Both the shortcut code and the registry code carry their own private copy of a small helper that formats a failure message and prints it in red with the system's error text. Each copy sizes its buffer from its own reasoning about how long its messages can get, and each has a comment promising that they "always fit". This duplication is easy to let drift, and the size promises break as soon as a message gains another field. I want one shared way to print a formatted failure, with a single generous limit that every part of the installer uses.

Right now the shortcut code has a static `Failure(run, code, format, ...)` that formats into a stack buffer of `3 * KV_PRODUCT_PATH` bytes and then hands the text to `KvPrintFailure`. The registry code has a near-identical static `Failure` whose buffer is `2 * DESCRIPTION`, where `DESCRIPTION` is `3 * KV_JOURNAL_FIELD`. The two bodies are the same apart from the buffer size. Each size rests on a comment about how many texts its messages carry. Every call site passes a Windows error code, or 0, followed by a printf-style format.

The weak point is that the buffer size is a guess kept in sync by hand. A message such as "The shortcut's path is too long: %s\\%s.lnk" already joins two variable texts plus fixed words. Adding one more `%s` to any message would quietly break the "always fit" claim, and `vsnprintf` would then silently cut the text. Any other module that wants the same helper would have to copy it again and pick yet another size. Other source files probably have their own copies too, and those still need a look.

I will add `KvPrintFailuref(run, code, format, ...)` next to `KvPrintf` and `KvPrintFailure` in the shared printing code, and declare it in the header right after `KvPrintFailure`. It uses one fixed buffer of 8192 bytes, which is far above either local size, so no per-module arithmetic is needed. It also terminates the last byte explicitly, so a cut message is still a valid string. The header comment will state the limit plainly: at most 8 KB, then cut. Then both local `Failure` functions go, and every call becomes `KvPrintFailuref` with the same arguments in the same order, so the messages themselves do not change.

One alternative is to give `KvPrintFailure` a format parameter. That would change the meaning of every existing caller that passes ready-made text, and a literal `%` in a path would then be misread. A separate formatted variant beside the plain one matches the existing `KvPrint`/`KvPrintf` pair. Another option is to keep the local helpers but derive their sizes from shared constants. That keeps the duplication, so I prefer not to.

Edge cases: 8 KB on the stack per call is fine in these non-recursive failure paths. Messages longer than the buffer are cut, not overrun. `KvPrintFailure` has its own fixed 512-unit buffers for the system message and text, and how it treats a long `what` still needs a look so the larger buffer here is not undone there. HRESULTs keep being cast to `DWORD` at the call sites, as before. Once nothing else in these two files needs `va_list`, the `<stdarg.h>` include can probably go, but I will check first.

A test should check that a simple formatted failure prints exactly the text the old helper printed, including the system message when the code is non-zero and none when it is 0. It should also check that a format expanding beyond 8 KB is cut and still terminated, with no crash. Finally, the shortcut and registry paths that hit these failures, such as a too-long shortcut path or an unusable registry key, should still report the same wording.